TLS syncs against pyftpdlib do not work. Over a TLS data connection, pyftpdlib closes the data connection before the MLSD listing arrives, and the run then waits for an answer that never comes. For that reason the TLS sync test covers only vsftpd and Pure-FTPd. I want TLS syncs, in both data modes, to finish against every real server the tests know, pyftpdlib included, so the TLS sync test can run against all of them.

There is a second gap. Nothing checks end to end that a certificate signed by a trusted authority for the address we dial is accepted. Nothing checks that a certificate signed by that same authority for another name is refused before login, with the reason and the fingerprint.

Today the transfer object starts the TLS handshake on the data connection as soon as it takes the connection. In TakeConnection, if ftp_.dataProtected_ is set, it calls StartTls right away. For an upload, VerbSent sends the file once STOR has gone out and a slot exists. ServerStarted only records started_. This ordering suits vsftpd and Pure-FTPd. pyftpdlib behaves differently. It treats any byte that reaches a passive data connection before it has processed the verb as the end of that connection. Our ClientHello is such a byte, so the listing never arrives and the control channel waits indefinitely.

The fix is to delay the handshake until two things are true: the data connection exists and the server has sent its preliminary 1xx reply to the verb. I plan to add a verbAnswered_ flag that ServerStarted sets. TakeConnection would record whether this connection is protected and then call a StartTlsWhenDue helper, and ServerStarted would call the same helper. Whichever of the two events comes second starts the handshake. The upload path needs matching treatment, because the file must not go out before TLS exists. A SendFileWhenDue helper would be called from both VerbSent and ServerStarted, and a flag would stop the file from being sent twice.

Receive and Send currently branch on whether tls_ exists. Once the handshake can start late, that test is wrong, because a protected connection would briefly look like a plain one. So they should branch on protected_. When the connection is protected but no handshake has begun yet, Receive returns nothing, since no listing data can come before our handshake. The comment on AwaitTls should be updated too: the wait now starts only after the verb is answered.

Delaying the handshake probably also affects how an upload ends. To avoid taking everything down at once, I want a half-close after the last block, so the socket stays open for the server's answer. Then ControlEnded closes our side once the server has read the whole upload, as long as the data has ended and nothing was cancelled. I still need to check how CloseDataSide interacts with the TLS close-notify. A server that connects in active mode before replying to the verb is a case to watch: it must wait for the 1xx exactly like the passive case does.

For tests, the TLS sync suite should switch to all known real servers, with a comment saying why pyftpdlib now works. I also want a certificate-verification test that relies on OpenSSL's trust store instead of a pinned fingerprint. OpenSSL reads the store once per process, so the test cannot configure it in-process. Instead it runs the headless binary in a child process with SSL_CERT_FILE pointing at a test authority and SSL_CERT_DIR pointing at a directory that does not exist. It captures the output and the exit status. The test helpers need functions that create a test authority and a server certificate signed by it for given subjectAltNames, using the openssl tool. The servers drop privileges, so those files must be readable by them.

The test should establish several things. With a certificate for IP:127.0.0.1 and FTP.tls=require, the run exits 0, prints "Security: TLS 1.3, certificate verified", and uploads index.html. With the same authority signing a certificate only for DNS:other.example, the run exits non-zero. Its output contains "is not trusted (IP address mismatch; " followed by that certificate's fingerprint. It never says the certificate was verified, and nothing reaches the server's site.